When nothing at all is behind the serial port (wrong port, no cable, hung firmware), the driver still concludes after two silent commands that it is talking to a mute SLCAN adapter. From then on it treats silence as acceptance, so starts "succeed" and queued frames count as sent. Silence should be read as acceptance only once the adapter has shown on this link that it speaks SLCAN. Every open should also start clean: earlier evidence, controller-state polling results and bus-error and bus-state figures should be cleared, and the dialect summary should say whether the controller state was polled.

Today `Forget` resets what the main thread learned at each open. That covers `Heard`, `SilentRun`, `ListenFound`, `ModeM1`, `PollFound`, `PcStamps` and the traits, and it zeroes the "…Found" variables plus `LastCommandFailure`. `Learn` then counts unanswered commands. Once `SilentRun` reaches `SLCAN_SILENT_TO_LEARN` with nothing heard, it sets `AnswersCommands` to false. Nothing in that path asks whether anything ever came back over the link, so an empty port looks exactly like a mute adapter.

I'll make the flip depend on evidence. An answer line to a question sets `d.Spoke` in `Learn`. Lines the adapter sends unasked also count: status lines, "f" node answers and decoded frames. Those counters belong to the receive side (`Rx.StatusLines`, `Rx.NodeLines`, and the atomic `FramesDecoded`). Rather than zeroing them, I'll take marks at the open and have `SlcanAdapterSpoke` compare against the marks. Zeroing `FramesDecoded` would also disturb anything else that reads it, probably the frame statistics. A relaxed load is enough for the mark, because it is only compared later as "has this moved since the open". When there is no evidence, `Learn` logs an error once, exactly when `SilentRun` equals the threshold, and leaves `AnswersCommands` set, so the commands keep failing as silent.

`Forget` also has to clear the state added next to this: `Spoke`, `NoModeCommand` (an "M0" that was refused once must be tried again after a reopen), and `NodePollFound` for the new "f" poll. It resets `Shown` to a fresh `SlcanBusShown` so that every bus-state variable is published again, and calls `SlcanRxResetBusState` along with zeroing `BusErrors`, `BusErrorRun` and `Malformed` on the receive side. The reset list gains `NodeStatusPollFound`, `BusErrors`, `RxMalformed`, `CanNodeState`, `TxErrorCount`, `RxErrorCount` and `BusLoad`. Writing those receive fields from the main thread during open probably only works because the reader is not running yet; the open sequence still needs a look to confirm that.

`SlcanDescribeDialect` gets a fifth phrase from a new `NodePollWords`: polled with f, no answer to f, or not asked yet. The extra phrase no longer fits in 160 bytes, so the buffer grows to 200. Adding "f" to `AnswerCame` against a `Nodes` mark belongs to the same work.

Tests should pin down several cases. A completely silent port must fail `Mode(1)` twice with `CMD_FAIL_SILENT`, keep `AdapterAnswersFound` away from `ANSWERS_NO`, and leave a queued frame untransmitted. A silent adapter that streams a line such as "F00" must count as having spoken, so the start succeeds and `ANSWERS_NO` is learned. A mute adapter that still answers "V" must keep the old behaviour. The time-stamp cases that relied on a silent sim need revisiting, since silence alone no longer passes.